When OMBRELLE_PRINTOUT names a PDF path, the printout is written straight into whatever stands there. If writing fails partway, for example on a full disk or a file size limit, the student's earlier file is already overwritten with a broken PDF. A link at that path is followed, and another user's file in a shared folder can be written into. The file at the asked-for path should change only once the new PDF is complete. A link there should be replaced, not followed. Another user's file should be refused with a clear reason.

Today `openAskedForPdf` opens the asked-for path itself, without blocking, and only checks that it is a regular file. `hold` records the descriptor, a `struct stat` and whether this sink created the file. `writePdf` then writes into that same file. `discardCreated` can only clean up under `pdfPath_`. So a failure after opening an existing file truncates or corrupts it, and nothing can put the old contents back. Opening in place is the root of the problem, so I drop it. Instead I create a fresh file beside the asked-for path in the same folder, which keeps the rename on one filesystem. I write the whole PDF into it, and only then rename it onto the path.

Before creating anything I look at the path with `lstat`. Nothing there, a link, or the student's own regular file are all acceptable, and the rename replaces them. A folder, a FIFO or device, or a file owned by someone else is refused with a reason. I check the owner myself because a shared folder need not be sticky. Because the file being written is no longer always `pdfPath_`, `hold` takes the created path and I keep it in `createdPath_`. `discardCreated` unlinks that path, and only while its device and inode still match, so a file put there meanwhile survives. The header then no longer needs `sys/stat.h`. While I'm here, I build `pdfPathFor` from the raw bytes with `std::filesystem`, so a folder name that is not UTF-8 survives.

Tests should pin down several things. A failed write under a file size limit leaves the earlier file intact. It also leaves no stray names in the folder. A link at the path is replaced, not followed. The created file's mode probably should follow the umask, which needs checking. A failed fresh PDF removes only the file this sink made.